The main dialog has no visible sign of whether the Vexaro module is connected to the PC. The bottom-left corner, below the calibration box, sits mostly empty. The hidden service buttons leave room there, and today it only flashes a note for a few seconds when a calibration is stored, then goes blank. I want that corner to show the connection state all the time, using the language table's "Vexaro Status : Connection/Disconnection" wording with the full sentence as a tooltip. It should update when the device comes or goes. After the brief calibration note it should show the state again, not go blank. The rest of the form must not move at either DPI.

Right now the constructor creates a QLabel named labelStatus at 20,670 on the design grid. It is coloured green and used only for the calibration note. That function writes a check mark plus config text 26, and a single-shot statusTimer clears the label when it fires. statusText() reads the label's text. Nothing on the form reflects the connection state that changeUIState(bool) already receives. So the fix is to turn that same spot into a persistent connection line rather than to add another widget. Another widget would mean finding free space elsewhere and shifting the layout.

I plan to rename the label to labelConnection and keep it in the same place at roughly the same size, left-aligned and word-wrapped. I'll also keep two pieces of state: deviceConnected and a transientStatus string. One function, showConnectionState, renders the line. If transientStatus is set, it shows that in green. Otherwise it clears the stylesheet and shows message 14, " : ", then 15 or 16 depending on the connection, with 17 or 18 as the tooltip. changeUIState records the flag and calls it. showCalibrationStored sets transientStatus and starts the timer. The timer's timeout now clears transientStatus and calls showConnectionState instead of QLabel::clear. statusText() returns transientStatus, so existing callers still see empty once the note expires. The constructor and applyLanguage also call it, so the text starts correct and follows a language switch.

There are a few edge cases. A connect or disconnect while the calibration note is showing must not overwrite the note early. The early return on transientStatus handles that, and the state appears when the timer fires. The tooltip is left as it was during the note, which is fine. The label sits near pushClose, and scaleGeometry runs after it is created. I probably need to check that the scaled geometry stays clear of every visible sibling at 144 dpi as well as 96.

The existing calibration test should look up labelConnection, check the note text on it, and check that after the timeout it reads "Vexaro Status : Disconnection". A new test should loop over 96 and 144 dpi. It should check the disconnected and connected text and tooltips across changeUIState(true/false). It should also check that the label lies inside the dialog and overlaps no visible direct child.